Printing or exporting a page full of words to PDF or PostScript is painfully slow. Cairo's PDF and PostScript pages take time that grows with the square of their number of operations, and every word is drawn as its own operation, so a normal page gets thousands of them. Text output needs to be much faster, with no change to what ends up on the page: stacking order, clipping and page placement must all stay correct.

Today each plain text output goes through the cairo context as its own drawing operation, and on a page of words that adds up to thousands of them. Since cairo's PDF and PostScript cost grows with the square of the count, I want consecutive text that shares a face, em height and colour to become one cairo_show_glyphs call. I'll keep a pending run of glyph indices and positions. Each run also records the scale and clip that were current when it was queued, because a later IntersectClip or scale change must not leak into text already queued. A new piece of text joins the run only when all five of these match. Otherwise the run is flushed first.

Ordering is the real risk. Every other primitive goes through Begin, so Begin flushes first. NewPage, AddPostScriptComment, Finish, ToBitmap and the destructor also flush, or text could land on the wrong page or go missing. ToBitmap is const, so Flush, FaceFor and the run are const or mutable, and the faces_ cache becomes mutable too. I'm splitting Begin into an overload that takes scale and clip explicitly, so Flush can replay the run's own state. Tests should pin down two things: text queued before a FillRect ends up covered, and text that differs only in clip still gets its own clip. A two-page PDF should keep each word on its own page.